Feeding a large set of notes into the search index is slower and heavier on disk than it should be. Each new note gets an empty row first, and a later idle turn finds and fills that row. So every row is looked up and written twice, and rows packed tightly at first are grown apart one by one. Separately, once nothing is left to index, the worker still scans the whole table on every idle turn. New notes should be indexed in one step, and idle turns should stop re-reading the table. A row that another program leaves empty must still be picked up.

Today `Process` handles an `EnsureRow` task by taking the index lock and opening the batch. `EnsureNoteRow` then inserts a row with `CONTENTSIZE` 0 if none exists, and the write counts toward `kBatchSize`. The body arrives later. When the queue is empty, `ScheduleFromIndex` selects rows with `CONTENTSIZE=0` after `m_scanAfter`, hands them out as `IndexContent`, and `UpdateNoteContent` rewrites each one. `AddRowsForUnindexedFiles` follows the same path: it writes empty rows directly under the lock and resets `m_scanAfter`. So a first feed writes every row twice, and every row passes through the schedule query once more. `ScheduleFromIndex` also runs that query on every idle turn even when the last run found nothing.

I want `EnsureNoteRow` to stop inserting an empty row and to fill the row in the same step. It checks for the row under the lock, then releases the lock and calls `UpdateNoteContent(noteID, true)`. I considered keeping the empty insert and scheduling the body right after, but that keeps the second write and the growth of packed rows I am trying to avoid. `UpdateNoteContent` now stats and reads the file before locking, so searches can go on in the meantime. It takes a `newRow` flag. When the file is missing or unreadable, the note goes into `m_skipped`. If `newRow` is set, the row is still written empty through `InsertRowStatement`, because the note must not be forgotten; it is taken up again when it is saved. Both functions return whether a body was written. `Process` returns early when nothing was written, and otherwise falls through like `IndexContent` does. `AddRowsForUnindexedFiles` now unlocks the index and queues `EnsureRow` tasks marked as scheduled, so those notes are indexed like new ones instead of getting empty rows.

For the idle scans, I remember that the last look-up found nothing and skip the next one. The difficulty is knowing when that memory goes stale. `PRAGMA data_version` changes only when another connection commits to the file. That matches what I need, because the worker's own writes never leave a row unindexed. The one exception is the empty row for an unreadable file, and that note is already in `m_skipped`. So `ScheduleFromIndex` reads the version first. It returns early when `m_noneUnindexed` is set and the version equals `m_noneUnindexedVersion`. After each look-up it records whether anything was found and at which version.

Other events must clear the flag as well. A note named anew is removed from `m_skipped`, and its empty row becomes eligible again, so in `Process` the flag is cleared when that erase actually removes something. A rescan request clears it in both wait paths of `Run` before `m_rescan` is reset. `Start` resets it too.

While I am in these statements, I am switching the row and schedule SQL to positional parameters bound with `sqlite3_bind_int64`. This replaces formatting IDs and limits as text, which was pointless work for integers. The class comment and the description of `kBatchSize` need updating, since that batch now covers only rows written without a body. The header also needs the new statement slot and the two members. The stray comment on `m_statements` that belongs to `m_scanAfter` should move to `m_scanAfter`.

A test should pin down the part that is easy to break. It indexes a few notes and lets the worker settle, so that the look-up has found nothing. Then another connection inserts an empty row for a note whose file exists, and an unrelated `IndexContent` wakes the worker. The foreign row must get a non-zero `CONTENTSIZE`, and a search for its text must find it. That shows the data version check catches writes from other programs. Existing feed tests should keep passing, with each new note written only once.